The benchmark's floor for each stage is a hand-written loop that rebuilds the service's SQL texts itself. That copy can drift from what the service really sends. The floor should instead be exactly what the service sent over the wire, kept whole, in order, per session, so the comparison stays honest.

Today the fault proxy sits between clients and upstreams. It parses client packets in FromClient and recognises COM_QUERY. It keeps statement texts, truncated to kKeptText, and records which upstream each went to. That is enough for fault injection, but not for replaying a run. Texts are cut short, and nothing marks where a session begins or ends. I want the proxy to record, under a start/stop window, each accepted session (kConnect), each statement's full text (kStatement), and each COM_QUIT (kQuit). Each entry is tagged with its upstream and a session number counted from 1 in accept order. Then the stage floors, such as Photos' PrepareFloor/RunFloor, can be dropped in favour of replaying this record.

Sessions get numbered in Accept under mutex_ even when recording is off, so numbering stays stable. Recording only appends while recording_ is set. StartRecording clears old entries. StopRecording hands the vector back with std::exchange. I rely on one statement being one packet, which the db layer keeps under max_allowed_packet. A test should pin down the order of the records, their session and upstream tags, and that the full text is kept well past the truncated length.